The GPX reader can still be made to spend time or memory far out of proportion to a file's size. A start tag with very many attributes, a comment, instruction or CDATA section much longer than a read block, many namespace prefixes in force, or a flood of empty tracks (each becoming a track entry) all cost more than their bytes suggest. Real GPX files never do any of this. Such files should be read at a cost bounded by their size: refused with a clear reason, or read with the excess dropped and reported, while ordinary files read exactly as before.

Today the markup scanner only looks at a block while the prolog is open or while entity expansions are being tracked. After the root start tag, nothing watches the body. Tags are not a state of their own: the scanner skips from '<' to '&' or '<' and only pulls out entity references. That matters because, as I understand QXmlStreamReader, it compares each attribute of a tag with every one before it, so one tag with thousands of attributes costs quadratic time. The same tag inside an entity value is read again at every reference to that entity.

To catch this, I add a tag state to the scanner. Inside a tag it tracks quotes and counts each unquoted '=' as one attribute, refusing past attribute_limit (256) with "one of its tags has too many attributes". The tag ends at an unquoted '>', or at any '<', since the reader also stops taking attributes there. An '&' inside a tag still has to be counted as a reference, so I pull reference handling into a lambda shared by the tag state and the text path. The scanner must now run on every block, not only in the prolog. Because of that, declarations are counted only when the prolog part is non-empty, the refusal check moves out of the old condition, and count_reference returns at once once entities are known and none were declared, so the constant scanning stays cheap. For entity values, note_declarations runs a second scanner in content mode (rooted from the start) over each new value, so a value holding an oversized tag is refused too. Counting '=' rather than parsing names is cruder, but the limit sits far above any real file, and an '=' in an unquoted spot would be an error anyway.

Second, the reader parses an unfinished comment, instruction or CDATA section again from its start each time it gets more data. With fixed blocks, a multi-megabyte comment costs quadratic time. Rather than scanning for such items myself, I grow the next block with fed_since_token, the text fed since the last token. That field is reset whenever a token comes, and the size is rounded up to a multiple of four and never less than block_size. Each byte is then reread a bounded number of times. I also skip the concatenation in scan when nothing is carried over, since blocks may now be large.

Third, is() walked the list of bindings backwards for every qualified name, so many xmlns declarations made each element check linear. I keep a hash, in_force, from prefix to the index of its current binding. Each binding records the one it hides (-1 for none), and on an end element I restore the hidden binding or remove the prefix. The lookup becomes constant, and shadowing stays correct.

Fourth, each empty track becomes an entry costing far more than a bare tag in the file. read_track keeps the first empty_track_limit (1000) empty tracks and after that only counts them. It still returns ok, so reading goes on and the numbering of later tracks stays as it was. At the end, read says how many more were left out, with the path.

Tests should show that 256 attributes read normally and 257 are refused, both in the body and through an entity value. A file with multi-megabyte comments, instructions and CDATA should read correctly, with the CDATA name cut to its first 65,536 characters. With 1001 bare tracks and a named-but-empty one before a real track, the result should list Track 1 to 1000 and then Track 1003. The name-character and system-literal changes elsewhere need their own cases, such as odd-character entity names being refused and ampersands in a system literal not breaking expansion.